The portable COM/Win32 compatibility header has no HRESULT for a bad variant type. Code that gets a VARIANT it cannot handle has to return some other error, so callers cannot tell this case apart. Add the standard value so this failure is reported the way Windows reports it.

This header defines the HRESULT constants the code base relies on, each as a constexpr cast from the Windows hex value. Examples are CLASS_E_NOAGGREGATION, TYPE_E_ELEMENTNOTFOUND and DISP_E_MEMBERNOTFOUND. There is no DISP_E_BADVARTYPE, so the variant-handling code probably cannot return the proper error for a VARTYPE it does not support. I am adding it in the same style, right after DISP_E_MEMBERNOTFOUND, with the standard value 0x80020008. Using the real Windows value keeps behaviour the same as on Windows for any caller that compares against it. The high bit is set, so FAILED reports it as a failure.

While editing, I am splitting the one-line SUCCEEDED and FAILED helpers into multi-line bodies so they match the formatter's output. Their logic does not change: SUCCEEDED is still hr >= 0 and FAILED is still hr < 0. Whichever code starts returning the new code, probably the variant-conversion paths, still needs a look. A test should check that the constant equals 0x80020008 and that FAILED returns true for it.